Saving a word list can fail quietly. If the disk fills, a file size limit is hit, or the folder cannot be written, the save goes through the motions and nobody hears that it failed. A failed save should be reported to the caller, naming the file, and the older file on disk should stay whole. The same should hold for the count report.

Today both overloads of write_word_list_file build an AtomicFile, call write for the header and each row, then call commit, and they ignore whatever those calls return. The other changes show that opening is now a step of its own, file.open(). So a short write or a failed rename can slip past, and the caller believes the save worked. Given the result values in io_error.h, I wrap open, every write and commit in throw_if_failed. That way the first failure stops the save before commit, and the older file is never replaced. Doing the check at each call is simpler than collecting failures and testing them once at the end. The sink lambda passed to put_word_list_rows throws too, so the failure unwinds through it. I should check that put_word_list_rows has no catch or noexcept in the way, and that AtomicFile's destructor drops the temp file when commit never runs.

Out_count_dico gets the same treatment. The CLI test should not rely on a read-only folder, because root ignores that. It should set a small RLIMIT_FSIZE with SIGXFSZ ignored. Then it should check three things: exit code 1, a message on stderr naming words.txt, and that the folder holds only the old words.txt with its content unchanged.